Building a KEY/BIF pair currently accepts resource names that cannot make a clean round trip. Some cannot be stored in Windows-1252, the code page of the game's names. Some are not valid UTF-8, and some hold control characters. Others could not be written back out by export, such as names with '?' or Windows device names like "con". The game misreads these names, or extract cannot recreate the file. The build should refuse every such name up front and name each one with the reason it fails, before anything on disk changes.

The build already has a refusal path, EBuildRefused. It collects problems and reports them together, and it leaves the output untouched; the long-base-name test and the test for missing or non-ordinary files rely on this. Names are now meant to be stored in Windows-1252 so the game reads them as meant. On POSIX, a file name is UTF-8 and gets converted. Names that the conversion cannot hold, or that cannot be written back as a file, have to be refused. Otherwise they pack into bytes that will not come back out. The check works from the name alone, so listed names need no file behind them. The refusals join the other refusals in the one message rather than stopping at the first.

The reasons depend on the platform. On Windows, a name this system's code page cannot hold reaches us as '?', and that is what the listing shows. On POSIX I need separate cases: a character outside Windows-1252, bytes that are not UTF-8, a C1 control such as U+0081, and '?' itself, which export could not write. On both, I need a newline and a device name like "con.txt". The test should pin the exact phrase for each reason, in the form name followed by "(it ...". It should also check that the good file goes unmentioned, that no "no longer there" appears, and that nothing changed on disk.